The login dialog accepts "app:" commands only from the login page's own origin, but the browser cannot say who actually started a navigation. It reports only the URL, whether it is the main frame, and whether it is a redirect, so the dialog has to guess from the browser's current URL. Hooks need to report whether the launcher, a page or a server redirect started a load, and which document started each main-frame request. "app:" URLs should never count as finished documents.

Today BeforeNavigate2 passes the URL text, the main-frame flag and the cancel pointer. When a main-frame navigation is allowed through, mainFrameNavigation follows with the URL and a redirect flag. The login dialog uses m_browser->url() as the sender of a main-frame command. That is the committed URL, not necessarily the document that asked for the navigation, so a command can be credited to the wrong origin. The engine's navigation callback does not give the initiator. The only place that reports it is the request interceptor, whose info.initiator() exists for main-frame requests.

I am replacing the redirect flag with a NavigationStart argument on BeforeNavigate2. Typed maps to Browser, redirect maps to Redirect, and everything else maps to Page, which separates the launcher's own loads from page and server navigations. Since the login command types are where NavigationStart lives, the header pulls in login/logincommand.h. mainFrameNavigation becomes mainFrameRequest(url, initiator). It carries the URL in the same FullyEncoded form that BeforeNavigate2 used, so the gate can match the two. I am adding it as opt-in through watchMainFrameRequests(), because an interceptor routes every request of the page through the UI thread, and only the login browser needs that.

DocumentComplete must skip "app:" URLs, which load nothing. The dialog must connect mainFrameRequest directly and handle an AwaitInitiator result. Tests should check that a page navigation is reported as Page and a redirect as Redirect, that mainFrameRequest reports the initiating document's origin, and that no DocumentComplete arrives for "app:".